Recursive routines that call themselves with one argument, such as f(n - 1), are slower than they should be. Every call works out again where the next frame's slots begin, from the call depth. The kinds of call also disagree about when they do this. The one-argument form looks at the depth after its argument has been evaluated, while the others look before. If a routine inside the argument runs off the end of the image and leaves its frame entered, the forms then put the argument in different places. I want faster calls that place their arguments the same way in every form, with printed results unchanged.

Today the Frames record holds call_depth and own_slots as its slot positions, and set_call_depth keeps them in step through slot_index. Each call site computes next = call_depth + 1 and passes the frame number to write_next_frame_slot, which calls slot_index(next, k) again. Entering a frame goes through set_call_depth as well, so each call does that index arithmetic twice. slot_index probably guards the low frame numbers, which costs a little on the hottest path. call_one is also out of step: it evaluates its argument first and only then reads call_depth + 1, on the stated assumption that calls inside the argument leave the depth as it was. A routine that runs off the image's end breaks that assumption.

I will keep a third position in Frames, next_slots, that always holds where the next frame's slots start, and make write_next_frame_slot take that size_t directly. Entering a frame just moves next_slots into own_slots. The new next_slots is call_depth * kSlotsPerFrame, with no guard needed because the depth is never negative there. Leaving a frame does the reverse: the frame left becomes the next frame, so next_slots takes the old own_slots before own_slots is recomputed. set_call_depth must set next_slots too, since resets probably still go through it. Every call form reads next_slots before evaluating any argument, which also settles the disagreement over where call_one writes. Because the slot stores never shrink, a position captured at the start of a call stays valid even if grow_slots_for_next_frame runs in between. Using an index rather than a pointer avoids any problem with reallocation.

Once the position is a single load, a specialised form for one argument that is a long parameter plus or minus a constant becomes worthwhile. It falls back to call_one when the parameter is not whole or the nesting is at its limit, so call_one stays out of line. Helpers that recognise calls, such as calls_nothing, have to learn the new forms.

Tests should compare compiled and plain readings for parameter ± constant calls, including a non-whole parameter that forces the fallback. They should also run a malformed image in which a routine runs off the end inside a call's argument, once through each kind of call, to pin down where the argument lands.